When a clean empties a folder, the remover checks the debug switches (fake remove, all-failed remove) again for every entry, and each check reads the defaults file. That costs a great deal on folders with thousands of small items. It also means a switch flipped partway through leaves a folder half really removed and half faked. The switches should be read once per folder, and a folder should be emptied entirely under the switch values it started with. A change should apply from the next folder on.

Right now `removeInFolder(folder, name, mode)` calls `debugSwitchIsOn` for `BVDebugModeAllFailedRemove` and `BVDebugModeFakeRemove` every time it runs. `removeContentsOfDirectory` calls it once per child name, so emptying a folder reads the defaults file twice per entry. If someone flips fake-remove mid-loop, the earlier entries really go and the later ones are faked. I'll add a private `Switches` struct holding both flags and a `switches()` helper that reads them together. I'll also add an overload of `removeInFolder` that takes the struct. The existing three-argument version becomes a thin wrapper that reads the switches and forwards, so other callers behave as before. `removeContentsOfDirectory` takes one snapshot after listing the children and passes it to each child call with `BVRemovalMode::Delete`.

I could have cached the switches on the remover object instead. That would go stale across folders and change behaviour for single-item removals, so a per-folder snapshot is the narrower choice. The snapshot is taken after `childNames` succeeds, so a folder that can't be opened costs no read.

In the same spirit, the tree remover recomputes `hardware_concurrency` for every child tree it sets up a `WorkerBudget` for. I'll hoist that into a function-local static so it's computed once per process.

The test fills two cache folders with three files each. It hooks `beforeAct` so the first real removal turns fake-remove on. The first folder must still end up empty with no errors. With the hook cleared, the second folder must report success, have no `freedBytes` (faked), and still hold all three entries.